Query-string parameters are read with their own lenient percent-decoder: a bad escape such as "%zz" or a cut-off "%4" is kept as literal text, so a garbled key or value can still match or be returned. Request paths, by contrast, are rejected outright when an escape is malformed. I want query parsing to follow the same rule: a pair whose key or value has a malformed escape is not used. Along the way, the hand-written case folding and decoding copies in this file should go, so every caller decodes and lower-cases text the same way.

Right now `queryValue` splits the query on '&' and then on the first '='. It runs the key through a local `unescapeQuery` and returns the first pair whose key matches `name`, decoded the same way. That decoder turns '+' into a blank. It decodes '%' only when two valid hex digits follow, and otherwise copies the '%' through unchanged. The dispatcher decodes paths the opposite way and returns nothing on a malformed escape. There are now shared helpers for this: `percentDecode(text, plusIsBlank)` and `asciiLower`. So I can drop both `hexDigit` and `unescapeQuery` here, and the token reader can use `asciiLower` in place of its inline A–Z loop, with the same result.

In `queryValue` I decode the key with `plusIsBlank` set to true. If decoding fails or the key differs from `name`, I move on to the next pair. A key with no '=' still returns an empty string. If the value fails to decode, I don't return an empty string; the loop simply continues. That means a later well-formed pair with the same name can still be returned, and if none exists the function ends with its usual empty result. I'm keeping a one-line comment so the skipping reads as intended behaviour.

Tests should pin down several cases. '+' in both key and value becomes a blank. "a=%zz&a=ok" yields "ok". A key such as "a%4" never matches. A trailing "%4" in a value makes that pair be skipped. A bare "a" returns an empty string. On the token side, a 64-character hex token in upper case from the state file is still accepted after being folded to lower case.